The header that declares the per-level colour-map lookup, `GetLevelCMPName`, has a name that no longer fits what it holds. The project is moving its headers to clearer names: the MAT, BMP and container-index headers are renamed the same way. This palette and level-colour-map test file still includes the old header, so it stops building once the rename lands.

Its layout also no longer matches the project's formatting rules. It has over-long lines, several statements packed onto one line, and a case table laid out in two columns.

The file should build against the new header and follow the current style. None of its checks should change.

This test file pulls in `colormap/CMPHeaders.h` for `GetLevelCMPName` and `colormap/ColorMap.h` for the colour-map class. Its tests do three things. They export the default colour map as ACT, GIMP and PAL. They check that a shorter replacement palette blacks out the entries past it. They walk a table of MAT name and container pairs to check which `.cmp` the lookup picks. The level lookup is moving to a header named for what it does, so the old include has to go. Otherwise the file fails to compile as soon as the old header disappears. The sibling test files are getting the same treatment for the MAT, BMP and container headers, so this is one step of a wider rename.

I only swap the include and keep `ColorMap.h` as it is. I could keep a forwarding header under the old name so that nothing breaks. The rest of the rename is done by editing includes in place, though, and a leftover alias would only hide stale users. If some other file still includes the old name, the build should say so, and I need to check the remaining users across the project.

While I am touching the file, I reformat it to the current formatting configuration, as the neighbouring test files are being reformatted. Concretely:
- The ACT comparison and the GIMP header comparison are too long for one line, so their arguments wrap.
- The one-line `for` loops get their body on a line of its own. These are the loop that checks entries 32 to 255 are "0 0 0" and the loop over the level cases.
- The trailing comments on the index-1 and index-31 checks lose their extra padding.
- The case table in `TableColumnsAndLookups` goes to one entry per line. That makes each MAT/container/expected triple easy to read and to diff later.

The risk in a pass like this is touching a value by accident. I keep every literal as it is:
- the 768-byte ACT size and its first six bytes;
- the 260 GIMP lines, including "Columns: 16", "0 0 255 Index 31" and the final "255 255 255 Index 255";
- the 259 PAL lines;
- every one of the fourteen lookup cases.

Those fourteen cases carry the interesting edges, and they stay exactly as they are:
- case matters for the "m4" prefix against "M4";
- the extension of a full Windows container path is read regardless of case;
- a folder inside the MAT name, or a "container>path" form, still resolves by the file's leading digits;
- a BAF or empty container falls back to `dflt.cmp`;
- single-digit or empty names also fall back to `dflt.cmp`.

The streamed messages on failure (the index `i`, and "mat in container") also stay so that a failing case still names itself.

There is nothing new to test here. The existing tests are the check that the renamed header still exposes `GetLevelCMPName` with the same signature and behaviour, and that the colour-map exports are untouched. A clean build of the test target with the old header gone, plus an unchanged pass of these three tests, is the signal I need. Any difference in results would mean the move or the reformat altered something it should not have.